Every fixed dialog constructor repeats the same frame setup: caption, dialog border, no border icons, screen-centred position and client size. This boilerplate is duplicated across many forms and drifts easily. I want each dialog to set up its standard fixed frame in one consistent call, with no change in how it looks or behaves.

In the password verification dialog, the TPasswordDlg constructor calls SetCaption, SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize(280, 104) one after another. SetFormStyle(fsStayOnTop) sits between them. The About, name entry, recovery, log viewer, session window and other dialogs repeat that same five-call sequence with only the caption and size changing. I am moving the sequence into a shared helper, SetFixedDialogFrame(form, caption, width, height), in platform/DialogLayout.h, and calling it from each constructor. A macro or a base dialog class would also work, but a free function leaves TForm's inheritance alone and fits the existing MakeFixedLabel helpers.

For the password dialog, the helper runs first and SetFormStyle(fsStayOnTop) follows. So the client size is now applied before the form style, not after it. I probably need to check whether changing the style resets the size. SessionWindow's comment about the user being unable to close a running session should move to the new call.

A test should check, for each dialog, that caption, border style, absence of border icons, centred position and client size all match the old values.